Converting a binary to HEX reserves disk space for the entire output before writing anything. If the run is killed partway, that unused reservation stays allocated past the file's end. A killed run should leave behind little reserved space, while writes keep the benefit of pre-reserved room.

Today `reserveRoom` asks the file system for `length` bytes starting at offset 0, and `BinToHex` calls it once with `hexFileLength(size)` before any records are written. `FALLOC_FL_KEEP_SIZE` leaves the file size unchanged, so the reservation sits past the end of the file. `releaseUnusedRoom` only gives it back after a reported failure. A run that is killed never reaches that call, so the whole tail stays allocated.

Dropping the reservation would give up its benefit. Instead I want to reserve in steps just ahead of the writes, so `reserveRoom` needs an offset and must pass it through to `fallocate`. Its header comment should then describe a range, not a total. The writer reserves from where the last reservation ended. Each step is capped at the total text length, so nothing is reserved past the final size, and a zero-length request still does nothing. Every other caller of `reserveRoom` probably needs a look for the new parameter. A test should check that the output is still correct and the file size exact, and that reservations never extend beyond the full length.